When the user steps one frame while paused, the pause that follows corks the stream and drops whatever the server still holds at once. If the server has not yet played that frame's sound (it was stopped or busy), the step is cut or never heard. A step's sound should be heard whole.

Today `pulse_output_pause` corks the stream and flushes the server's buffer straight away. That is right for an ordinary pause: the next play must not first sound a tail from another position. A step is different, because the single frame of sound just written is the whole point of the step. Dropping it immediately loses that sound whenever the server lags behind, or stood stopped or busy meanwhile. Waiting a fixed time before corking would guess wrong when the server stands. So I give the call a `playOut` flag, default false so existing callers keep their behaviour. With it set, the output marks itself `pausing` and keeps asking for timing readings. Once the read position, minus the sink's latency, reaches the write index, it corks and drops through a shared helper.

For edge cases, a play that comes before that point should keep the stream running rather than cork it later. Play therefore has to clear `pausing`, which needs a look in the implementation. `drop_stream` must clear it too. `ask_timing` has to keep polling while pausing even when the output is silenced or not keeping time. In `on_timing`, readings with a corrupt write index are skipped. A test should check three things: a step is corked only after the server reports that it has played the written data; an ordinary pause still corks at once; and a play during the wait leaves the stream running.